DXF files written by an independent library are not yet checked against what they actually contain, and some of them come out wrong. Dimension definition points on the DEFPOINTS layer, which CAD programs never print, show up as drawn shapes, and polyface meshes probably lose their faces. Every kind of entity in such a file should land where the file puts it, both when the file is opened in the drawing window and when it is loaded as a base map. Self-referencing blocks and block-array "bombs" should still be refused on both paths.

The existing DXF tests cover our own pages coming back and foreign files written by hand from the format's description. Nothing compares a file from an independent writer, with blocks, nested inserts, arrays, dimensions, polyface meshes, ellipses and texts, against coordinates worked out by hand. Nothing checks both consumers of the reader either: readDxf filling a DrawModel for the window, and contour::readBaseMap producing lines, rings and points. Building that comparison exposes two reader faults.

The first is dimensions. A dimension carries its definition points on the DEFPOINTS layer, and we emit them as real entities. I want a small static definition() test on the attributes: the layer name has exactly nine characters and equals "DEFPOINTS" ignoring case. It has to apply in two places. place() checks it right after inherit(), so an entity inside a block picks up its insert's attributes before the test. Top-level entities whose extrusion is already the world's (nx and ny zero, nz positive) skip place() and go straight into c_.out.entities. A check only in place() would miss them, so that shortcut also has to exclude definition layers. Filtering in the reader rather than in the window or the base map fixes both paths at once.

The second is polyface meshes. When a VERTEX record has flag 128 without 64, it is a face record, and dxflib probably passes it over instead of handing it to the polyline. The true flags and face indices are already stored in Taken (vflags and face) at that point. So I can rewrite the value dxflib sees to "192", making the record reach the polyline as a vertex, and let the polyline sort it out from the stored flags. That is easier than working around dxflib's polyline handling elsewhere.

The test needs a neutral view of a shape: a kind ("line", "ring", "point" or "text:<text>@<angle>") and points in file coordinates. Base map rings drop their repeated closing point. Window objects are mapped back through each file's sheet origin, with y flipped, and its drawing units per file unit: 600 for most files, and 600/0.0254 for the survey file. Ellipses need care. Ones no wider than 12 units are how points are drawn, so they count as points. Larger ones are sampled at 72 angles, rotated by o.angle through cosSinDegrees, so arcs and rotated ellipses can be compared as outlines.

Matching is tolerant but strict about what counts as the same shape. An expected shape matches one seen shape of the same kind. That shape must start within tolerance of the expected first point, and every expected point must lie within tolerance of its segments. For rings the segments wrap around; a single-point shape degenerates to one distance. Each match is consumed, so duplicates must appear twice. Leftovers fail as "not expected", which is what catches stray DEFPOINTS entities. The tolerance is 0.1 % of the map's extent. Texts are checked only in the window, since the base map carries none.

Finally, the self-referencing file and the six-level ten-by-ten array file must still be refused. readDxf should fail with 321 and a detail starting with the file's path. readBaseMap should fail with qmerr::EngineCallFailed. For that the test needs the basemap and qmerror headers, and the new sample files must sit under the drawings test data with their provenance noted.